A control can be freed by one of its own mouse-event handlers. OnClick, OnDblClick, OnMouseUp or the default handler may close a form or delete a button. TControl::MouseButtonMessage then goes on reading the freed control's state, and may even show its popup menu. That is a use-after-free crash. Mouse dispatch should stop cleanly as soon as the control is gone.

Today MouseButtonMessage calls DefaultHandler, then on a press it may set capture, mark csClicked and call DblClick before MouseDown. On release it clears csClicked, calls Click and then MouseUp. A right release finally calls ShowPopupMenuOf with popupMenu_. Each of these calls runs user code that may delete the control, and the code right after reads controlStyle_, controlState_ or popupMenu_ from freed memory. TWinControl::WndProc has the same problem when it goes on to CallWindowProc. DsnPanel already works around this with TFreeWatch, a throwaway component that hooks FreeNotification. It is heavy, it only covers Click, and every caller has to remember it.

I'll give TControl a shared_ptr<bool> that dies with the object and expose it as a weak_ptr through AliveToken(). That costs a lock-free expiry check rather than building and registering a whole component. I take the token before DefaultHandler and return right after each of DefaultHandler, DblClick, Click and MouseUp. MouseDown has no check after it in this function. The WndProc path also needs the token before CallWindowProc, and the two DsnPanel Click overrides move to it so TFreeWatch can go. Tests should free the control from OnClick, OnDblClick and OnMouseUp, and also on a right release with a popup menu set. No field should be touched afterwards, and the popup must not show.